When a backup run is cancelled partway through, the closing summary line and the saved run report do not reliably state how many files were actually copied. The summary of a stopped run should count exactly the copies that now exist at the destination, no more and no fewer, so users can trust what a cancelled run did.

A cancelled run ends early, once StopRequested is set from within the work loop. Its "Summary: files copied: N (new: N, replaced: 0)" line, and the same line in the kept report, should match the files on disk. The cause is probably that the summary counts queued or planned items rather than finished copies, or drops counts already made when the stop arrives. That still needs a look in the engine's stop path. I'd rather build the totals from completed copy operations than recount the destination afterwards, because the report should describe what the run itself did.

The test writes 300 small files and stops at three pump calls (40, 120 and 250) to cover early, middle and late cancellation. It reads the copied tree and first checks that the stop really came mid-copy, with more than zero and fewer than 300 copies. Then it requires the reported summary to carry that exact count, with new equal to copied and replaced at zero, and the saved report to carry the same copied count. SCOPED_TRACE tags each failure with its stop point.